The employee window and the machine list window each wire up the same behaviour for their several lists by hand: one row in editing at a time, Esc and key routing to the focused list, colours, and closing queries on close. The copies drift apart. Both windows should share one behaviour so they act alike.

TFormDolgozo derives from QDialog and does this wiring itself. busyElsewhere lambdas and a beforeScroll guard that throws pendingEditMessage hold the rule, but only between employees_ and jobs_. activeList() picks the list that holds the focus widget. keyPressEvent switches on the KeyResult from handleKey. showEvent paints the form background and calls applyColors on each list. TFormGep_Lista repeats the colour work and closes every query in done(). I am moving all of this into a shared kit::forms::MultiListDialog base. Each window then only declares its lists with setLists: employees_, jobs_, feor_ and copyList_ in one, and machines_, partners_ and sites_ in the other.

As a result the one-edit rule now also covers feor_ and copyList_. The base has to reach each list before it paints, so setLists must run inside build(), and showEvent overrides must call MultiListDialog::showEvent. The per-window panel painting stays, but PanelPrint probably gets its colour elsewhere now, which needs a check. Tests should pin down that a second list refuses to edit while another is editing, that Esc from a child list returns to the first list before it closes, and that queries close on done.